Copying a database into another file, whether encrypting a plain one, decrypting an encrypted one or compacting, cannot be stopped once it starts. On a large file that blocks the user for a long time. The copy should be cancellable partway through, leaving the caller to clean up the partial target.

Today Database::copyInto sets the sealing reservation for the chosen layer and builds a URI for the target. It then runs the copy as a single SQLite statement, and a scope guard restores the connection's own reservation afterwards. Nothing in that path ever asks the caller whether to continue. I want an optional std::function<bool()> parameter that defaults to empty, so compactInto and the other existing callers stay unchanged. When it is set, I register sqlite3_progress_handler for the duration of the copy, so SQLite consults it every fixed number of VM steps. A false answer makes the statement fail with SQLITE_INTERRUPT.

The handler is a plain C callback, so it must not let exceptions unwind through SQLite. Any throw from keepGoing is treated as a request to stop. The existing scope guard clears the handler again, so later statements on the connection are never interrupted. A partial target file stays on disk, and I document that removing it is the caller's job. Tests should check three things: a callback that answers false leads to the interrupt error, a callback that always answers true produces a complete copy, and statements after a cancelled copy run normally.